When the backup folder name in the settings is one Windows cannot create as written, today's update run does not stop cleanly. Examples are a name with a forbidden character like "a|b", a device name, a trailing dot or space, a short 8.3 alias, or a rooted path. Such a name should end the run at the backup step with an error that names the setting and the reason. Nothing should be created or downloaded, the running target should be left alone, and correcting the name should let the next run finish normally.

BackupCurrentVersion builds backupFolder by appending BkupDirName to the target's folder. It first refuses leftovers, then checks whether the backup folder exists and forces the temp folder. At no point does it judge whether the name itself is one Windows will create as written. A name like "a|b" therefore gets past the start, and whatever fails later depends on the filesystem call. It may also leave the temp folder or a partial archive behind. I want the name checked first, before RefuseLeftovers and before anything is made. A small dedicated check, CheckBackupFolderName in its own header, gives a message stating the setting and the exact reason. Catching failures later from ForceFolder or the archive step would give vaguer messages and could leave debris.

The reasons differ per case. Forbidden characters and control characters are one. A device name is another, and it must also catch "con.bak" inside a path segment. A segment ending in a dot or space is rejected, and so is a ~-style short-name alias. Anything rooted with a leading backslash, a drive, or a colon must be refused because the name has to be relative to the target's folder. The backup unit tests cover each reason, with the tree holding only the target afterwards.

At the run level, the test sets editBkupDirName to "a|b" and starts the tool. It pins the exact error box text and checks that the status text stays empty. The app folder tree must be unchanged, the server log must show no GET, and the target must still be running with its old bytes. After resetting the name to korvane_bkup, the same tool completes with exactly one zip named for today.